Saving a file with a name at the filesystem's usual length limit (251 characters plus ".png") should work, but today it leaves no room for the temporary file. Two saves to the same name at once should not collide either: each should finish cleanly, and the last to commit wins.

The test admits the problem: it uses a 240-character name because that leaves "still room for a temporary name". The temporary name probably grows with the target's name, so a name near the limit cannot get one. Two SafeFile objects for the same target probably share that temporary path, so one write can clobber the other. Appending a fixed suffix fails on both counts. Instead, I want a temporary name of bounded length in the same folder, so the final rename stays within one directory. It should be unique per object and created exclusively, so a second writer never reuses the first one's file.

The test should pin down four things. A 255-character name commits and exists afterwards. Two writers to "a.png" each commit, and the file reads "second". The umask-derived permissions stay as checked. A missing folder still throws filesystem_error.